When a label document is filled into ZPL, every text object goes to the printer as a field in the printer's own scalable font. A label designed in another font therefore comes out in a different typeface. Characters the printer's font lacks may not print at all. There should be a way to have text drawn in the document's own font as graphics instead. It should stay inside the object's box, keep its alignment, and leave barcodes readable. On the command line this is chosen with `--zpl-text font|graphics`, and font stays the default.

Today `ZplLabel::append` handles a `LabelText` inline. It fits a point size with `fittedPointSize` against `m_measure`, converts that to dots and emits `^A0` with an orientation and a `^FB` block. Inside that block the width or height is chosen by rotation, the line count comes from `TextFit::Wrap`, and the justification is set. The text itself goes in escaped `^FH^FD` data. Nothing else exists, so the printer's typeface always wins over the document's.

I'll add a `ZplTextMode` with Font and Graphics values, pass it to the `ZplLabel` constructor with Font as the default so existing callers don't change, and keep it in `m_text`. The current text code moves unchanged into a `textField` helper. A sibling `textGraphic` renders the text into a mono image at the printer's dpi and sends it through the existing `zplGraphicField`, placed at the object's origin. That reuse is the natural choice: image objects already become `^GFA` fields that way, so I don't need a second encoder. The raster probably has to be padded to whole bytes, so the graphic's width rounds up to a multiple of 8 dots. Rotation and wrapping must be honoured in the drawing, as the PDF path likely does.

`LabelOutput` gains a `zplText` field that the writer passes on. The batch command gains a `zpl-text` option, added to `kLabelOptions`. `labelDpiFrom` becomes `labelOutputFrom`, which parses the option case-insensitively, rejects values other than font or graphics, and refuses it unless the format is zpl. The test should write a shipping label in Graphics mode and check that no `^A0` appears and no text fields are parsed. It should check that each text box appears as a graphic of byte-rounded width at the box's origin, that the first dark dot lies inside the box and near its left edge, and that the barcode still decodes.